Uninstalling the USB service when it was never installed, or was already removed, currently reports "Removed the service" and then asks systemd to reload. On machines without systemd, that reload fails and the command exits with an error. It should say plainly that the service is not installed and that there is nothing to remove, and it should succeed. When only partial leftovers exist, they should all be cleaned up, and the message should say so.

Right now `unregisterService` chains three `removeFile` calls with `&&`: the boot target's wants link, the unit file and the access rule. `removeFile` counts ENOENT as success, so a missing service looks exactly like a removed one. The log then says "Removed the service …" and `runSystemctl({"daemon-reload"})` always runs. In a container or under WSL there is no systemd to answer, so an uninstall that had nothing to do still returns 1. The `&&` chain also stops at the first failure, which leaves the later files in place. I want to first check whether any of the three paths exist. If none do, I log that the unit is not installed, naming the unit path, and return 0 without touching systemctl, since systemd has nothing to forget. The existence check has to use `lstat` rather than `stat`. A wants link whose unit is already gone is still a leftover that must count and be removed.

When something does exist, I try every removal and combine the results, so one failure doesn't hide the rest. If the unit file itself was present, I keep the "Removed the service" wording. If only stray pieces remained, I say the service was not installed and that its leftovers were removed. The daemon-reload still runs in both of these cases. Tests should pin three things. An empty system root with a failing systemctl stub should give 0 and no reload. A root holding only a dangling wants link should get it removed. A full install should still be removed and reloaded.